If a response handler set with setOnRspAvail clears or replaces its own event while it runs, the driver destroys the running callable and its captures mid-call. Handlers should be able to unsubscribe themselves safely, and later answers should then go to nobody.

When the driver delivers an answer, it probably invokes the stored OnRspAvail callable in place. If the handler calls setOnRspAvail(nullptr), the assignment destroys that callable while its body is still running. Any captured state, such as a vector reference or the this pointer, then dangles for the rest of the call. One fix would be to forbid reassignment during dispatch, but that is awkward for callers. Unsubscribing from inside the handler is a natural pattern. I would rather have the dispatch path copy the callable into a local before invoking it, or otherwise hold it alive, so the setter only drops the stored copy.

I still need to check that every place firing the event goes through that path. The test opens the line and installs a handler that clears itself and then pushes tel.ReqId. It sends two read requests and runs for 60. It should pin down that only the first answer, ReqId 1, is recorded and that nothing crashes or reads freed captures. Running under a sanitizer would catch any remaining misuse.